Several places open a folder with opendir, loop over readdir, skip "." and "..", and then close the handle. Each copy gets error reporting and cleanup a little differently. Folder listing should live in one shared place, so that every caller skips the same entries and reports errors the same way.

In discover, for each root I resolve base and then opendir it. I collect every child except "." and ".." as a full path joined onto base, close the handle, and then try app on each path. If the open fails, that root is skipped. The same readdir loop appears in the desktop-entry collector, the atomic-file leftover cleanup, the update controller and two scanners, each with its own way of handling errors and closing. I am replacing all of them with the shared listFolder from platform/FolderNames.h. It returns names and an error, and takes either a path or a descriptor. This file only needs the path form, plus joinPath at the point of use. The dirent.h include can go.

Behaviour should stay the same here. An unreadable base should still yield nothing for that root and no exception. I need to confirm that the path form of listFolder gives an empty names list on failure. A test should check that "." and ".." never reach app, that children under each root are still listed, and that a missing root is quietly skipped.